The line layer reads the network through the core's virtual Receive, so it has to keep a ReadingNetwork flag and check it in RecvRaw to avoid reading its own buffer. Its framed delivery also reaches past the layer below to the core's event. Layers should read the wire and raise the application's event through narrow base operations, with no flags and no calls that skip a layer.

Today TCustomWSocket::Receive calls the virtual RecvRaw and then updates FLastError or FReadCount. The line layer's ReceiveIntoBuffer calls Receive. Because of that it must raise ReadingNetwork, so that its own RecvRaw override forwards to LowerLayer instead of serving LineBuffer. FireApplicationDataAvailable calls TCustomWSocket::FireDataAvailable directly, which goes past every layer in between. I split the accounting out of Receive into a non-virtual AccountReceived(int), which Receive still uses, so the base behaviour stays as it is. The line layer can then call AccountReceived(LowerLayer::RecvRaw(...)) and drop the flag. I also move the body of the base FireDataAvailable into a non-virtual NotifyDataAvailable, which keeps the Destroying check and returns false when there is no handler.

The base FireDataAvailable just forwards to it, so overrides keep working. After this, the RecvRaw guard in the line layer only checks Size <= 0. A test should confirm three things: FReadCount still counts bytes the line layer reads, errors from below still set FLastError, and framed lines reach OnDataAvailable only once.